A property editor created by hand, rather than by the designer, can be left with entries that were never filled in. Today that is not caught. An empty entry can be handed out as if it were real, asking for its name can go through a missing property, and writing a value can reach a slot that holds no object. I want such an editor to fail clearly instead: refuse bad input when it is given, report unset entries as errors when they are read, and leave them out when values are written or reverted.

An editor made through its class's Create gets a fixed number of entry slots, and SetPropEntry fills them one at a time. Right now SetPropEntry checks only the index bounds, so a null instance or a null PropInfo is stored without complaint. Entry checks only the range and returns the slot whether or not it was set. GetName and GetPropType dereference FEntries[0].PropInfo whenever the list is non-empty. SetOrdValue, SetInt64Value and the other writers walk a copy of every entry and call the property setter on each one, and Revert walks every entry directly, not a copy, through the designer. A half-filled editor therefore has null pointers reaching the setters and the name lookup.

I want to reject bad input at the door and also stay safe around slots that were simply never filled. SetPropEntry should throw EArgumentException for a missing object or property, after the bounds check so that a bad index still gives EListError. Entry should throw EPropertyError for an unset slot, which makes GetComponent and Holder report it. I also need a helper that copies out only the set entries, and the writers and Revert should use it. The writers still walk a copy, which matters because a setter can destroy a component. GetName and GetPropType should return empty values when the first slot has no PropInfo, and they should not throw, because callers use them to ask what the editor is.

The test for a hand-made TIntegerProperty editor with two slots should check each of these: Create with a negative count throws EArgumentException (I still need to confirm Create enforces this), a null instance is refused, index 2 is out of range, the name is empty before anything is set, GetComponent(1) on the unset slot throws EPropertyError, and SetValue writes only to F1 and leaves F2 at 42.

While in this file I also want to pin two nearby behaviours. After F2 is destroyed, the Count editor still reports HasInstance(F1). The Name editor must refuse a name that another component already has by throwing EComponentError, leave F1's name unchanged, and still accept a fresh name. Whether that refusal already happens through the component's setter still needs a look.